The developer session tests that write data (features, details, definitions, and the run through the main program) still begin by checking whether the session can save, and skip themselves if it cannot. Saving through the session is expected to work now, so these tests should always run. A break in saving should show up as a failure, not as a quiet skip.

Today the tests in FeaturesTest, DetailsTest and DefinitionsTest that create, change or delete rows begin with KX_REQUIRE_SESSION_SAVES(dev). ThroughMainProgramTest calls the same guard in its SetUp, right after DeveloperSession::SetUp() and before it logs on to Kexaro.Application and publishes. Each of these files includes "../SessionSaves.h" only for that macro. It probably skips the test when the session cannot save. The guard made sense while saving was unfinished. Now it hides exactly the regression these tests exist to catch, because a broken save would show up as skipped rather than failed.

So I drop the guard and the include from every test and fixture that uses them, and change nothing else in the test bodies. I do not make the guard softer or optional. A skip that depends on the environment is the problem itself. DetailsTest's WithoutTheRightToChangeTheRecordNothingIsSaved already allows the session either to refuse the row or to fail the save, so it should hold without the guard. Its comment notes the save failure as today's behaviour. Afterwards I still need to check whether anything else uses SessionSaves.h or the macro. If nothing does, the header can go. The tests themselves are the check here: they must run and pass in the normal suite, and none of them should appear as skipped.